The command-line run decides which files are ticked by their extension using its own inline check. The file set's list-based extension filter makes the same decision separately. The two copies can drift apart. The command line should use the same extension-matching rule as the file set, so both stay consistent.

Today `Ticked` in the command-line runner returns true when `line.extensions` is empty. Otherwise it searches that list for `ExtractFileExt(path)` with `std::ranges::find`. `FileSet::ApplyExtensionFilter` for a vector does the same match with `std::find`. That gives two copies of one rule. If extension matching changes later, for example in case handling or dot handling, only one copy would follow. I'll move the membership test into a static member on `FileSet`, since it needs no entry state. The filter loop and `Ticked` will both call it. `Ticked` keeps its own empty-list shortcut. That shortcut means "no filter given", which differs from the filter's behaviour, where an empty list ticks nothing.

Afterwards the runner no longer needs `<algorithm>` or `PathHelpers.h` directly. The new header declaration needs to be in place. A test should check that a path with a listed extension is ticked, and an unlisted or extensionless one is not. It should also check that `Ticked` with no extensions still ticks everything.